The font registry tests have grown untidy. One test checks that bitmap fonts are numbered in creation order, which is outside what this file is meant to cover: the font folder winning over the system fonts, the Windows alias table, and over-long names. A separate small test for "no TrueType manager means no font" duplicates setup that the folder test already has. There is also a redundant mid-test check, an include that looks unused, and a using-alias used only once. I want the file trimmed to its real subject, with every behaviour still pinned.

The file opens with a comment saying it covers bitmap font indices and names, the font folder before the system fonts, the alias table, and long names. The first of those is BitmapFontsAreNumberedInCreationOrder. It calls createFont, findFont and getFont and checks colours and sizes, and none of that touches the TrueType lookup that the rest of the file is about. I am narrowing the file's scope and deleting that test, and I am updating the header comment so it no longer lists bitmap fonts. Before I do that I need to check whether createFont/findFont/getFont numbering is pinned anywhere else in the project. If it is not, those checks should move to a test of their own rather than disappear.

TheFontFolderComesBeforeTheSystemFonts installs Girl.ttf in the folder and records every name passed to the system lookup in `asked`. It checks EXPECT_TRUE(asked.empty()) right after the "GIRL.ttf" lookup, and again at the end with EXPECT_EQ(asked, {"Consolab.ttf", "none.ttf"}). The final equality already proves that the folder hit never reached the system fonts: if it had, "GIRL.ttf" would appear in the vector. So the intermediate check adds nothing, and I drop it. I also drop the blank line inside that block, since it separated nothing.

NoTrueTypeManagerMeansNoFont resets fonts_ and expects getTTFont("DejaVuSans.ttf", 16) to return null. That is a weak probe. DejaVuSans.ttf is not in the font folder, so it only shows that a system-side lookup fails without the manager. I am folding the check into the end of the folder test: after the other assertions, reset fonts_ and ask for "Girl.ttf", which is installed in the folder and which the test has just found. A null there shows that even a font sitting in the folder cannot be returned without the TrueType manager. The case is stronger and needs no separate fixture run. The reset has to come last, because dejaVu() and the kMono lookup go through fonts_ earlier in the test.

The smaller changes: std::fstream seems unused in this file, probably left over from an earlier way of installing fonts. I will drop the include, then build to confirm nothing in the file still needs it. The `using gfx::test::FontTest` line exists only for the base class, so I will name gfx::test::FontTest directly there. The unqualified FontTest::SetUp() call inside the class should still resolve as the injected base-class name. The comment on OverlongPathsAreRefusedNotTruncated can be said in one line without losing meaning, and that test's body stays as it is.

Edge cases worth keeping pinned are unchanged. "GIRL.ttf" in another case still resolves to the folder copy. "Consolab.ttf" still goes through the system lookup. "none.ttf" yields null and is still recorded as asked. A name one byte over kMaxFontPath is refused rather than truncated into the name that fits. A 300-character system name is refused. The Windows-name alias test is untouched.

After the edit, the tests should cover these behaviours. The folder wins without consulting the system. Fallback names reach the system lookup in order, and only those names. Missing fonts give null. With no TrueType manager, nothing is returned even for a folder font. Over-long paths are refused. I will run the font tests to check that the merged test passes and that the reset at its end does not disturb fixture teardown.